When customer payments are imported, the progress output shows the step name and then each payment as it is handled, but it never says how many payments are about to be processed. Anyone watching the import or reading the log cannot tell how far along it is or whether the expected number of rows was picked up. The import should report the total number of customer payments up front, right after the step heading and before the first payment is listed, and the expected-output strings in the payment test cases need to say so too.

Today the payment import writes a step line, a "+ Importerar kundinbetalningar" heading, and then for each row a "- Kundinbetalning - #n" line, in most cases followed by a result message such as "Skapade inbetalning för faktura" or an error text. Nothing announces the number of rows. The recorded expectations in kPaymentCases pin exactly that sequence, so once the import starts emitting a total, every case in the table has to carry the new line or the comparisons fail.

The progress reporter probably already has some way to set a total for a sub-step, since the output uses an indented nested form under the "+" heading; I want the import to call that with the number of payment rows before the loop begins, so the recorded trace shows "count N" as the first indented entry under the heading. I prefer one count emitted at the start over something derived after the fact, because an import can stop early on an error and the total should still describe what was found, not what got processed.

The edge cases in the table make this concrete. Several cases start at "#2" and get a count of 4, which suggests the source there has a header row skipped and the count covers data rows only; I still need to check that the row counting matches, rather than including the header. Cases starting at "#1" get 3. Importantly, cases that abort after the first row with "Nyckeln fanns ej i systemet" or "Inget värde på fakturanyckeln" and end in "ImportCustomerPayments false" still report the full count, which confirms the count comes before any per-row work and is unaffected by failures. The case where "#1" produces no message and "#2" creates a payment with an empty invoice number also keeps count 3.

Beyond this test table, other tests that record the same importer's progress output, and any other importers sharing the reporter, probably need the same treatment if they are meant to report totals; I need to look for them. The tests should pin the exact position of the count line and its value for both the header-skipping and plain inputs, including the early-abort paths.